Choosing a printer number the machine does not have should not break a report that is only being stored as pages. Today the bad number can surface at the wrong moment, or with a driver's wording rather than ours. What I want is this: the printer number is accepted quietly, and pages still go into the page store. The complaint "There is no printer number N" comes only when something actually prints, whether that is printing the stored pages or opening a document aimed at the printer. Choosing a printer that exists clears the complaint.

Selecting a printer number on TVmPrinter probably hands the number straight to the printer device's SetPrinterIndex. A real queue list refuses an index it does not have by raising EPrinterError with its own text. So a report that only runs into the page store can fail at SetPrinterNumber even though nothing is being printed. When it does fail, the message says nothing about which number was wrong. This still needs checking against the current SetPrinterNumber and the paths that select the printer before printing.

I would rather remember the requested number and defer the check than validate it eagerly. Storing pages never touches the printer. Only PrintStoredPages and OpenDocument with the votPrinter target need a real queue. At those points I apply the number to the device and translate any refusal into EPrinterError carrying "There is no printer number %1". Wrapping the device's error where it is thrown would also keep the driver's wording out of user-facing messages. Deferring also means a later SetPrinterNumber(0) simply replaces the stored number, and no stale failure state is left to reset.

There are several edge cases. Numbers above the range and below -1 must both be caught, so 1, 7 and -2 against a single-printer list all need to report. When OpenDocument fails for the printer target, the device has to stay in vpsIdle rather than half-open, so that the next attempt with a valid number works. The refusal must also leave the stored pages alone until DiscardPages. PrinterAvailable should stay true, since a printer exists even if the chosen one does not.

A test should install a fake device factory through vp::SetPrinterDeviceFactory. The fake offers one printer, "Office", and throws for any index other than -1 or 0. For each bad number the test checks four things. SetPrinterNumber must not throw. A page stored through OpenDocument, NewPage and CloseDocument must leave StoredCount at 1. PrintStoredPages must throw with the exact message. OpenDocument on the printer target must throw and leave the state idle. After that, number 0 must open cleanly, and the test resets the factory at the end.